The installer accepts whatever it downloads from the server. If a package on the server has changed since its checksum was published, for example a single flipped byte, the installer still saves it, unpacks it, copies its executables into place or starts it. The installer should compare each downloaded package against the SHA-256 sum the server publishes. A mismatching package should be logged as "*** Pacote corrompido: <name> (SHA-256 diferente do servidor)". It must not be extracted, copied, started or left on disk. The other packages should continue, and the run should still complete.

Right now a run downloads each package, extracts it and checks that the expected file or folder came out. It logs lines such as "Arquivos Descompactados", "Concluído" or "*** Não Criei …". It then copies the executables or starts the installer. None of this looks at whether the bytes match what the server meant to publish. A package with a damaged middle may extract partially or not at all, and a runtime installer could be launched as is. The only protection is the package's own structure, which says nothing about whether the file is the one the server intended.

I want the server's published sums to be the reference. The form keeps them in `form_.serverSums`. Each downloaded package is hashed and compared before anything else happens to it. I could rely on the zip format's internal CRCs instead, but those only show that an archive is self-consistent, not that it is the file the server published. They also do not cover a plain executable the same way. A published SHA-256 per package is the direct check. The sums should be fetched fresh for every run. `InstallationRun::Start` needs to clear `serverSums` next to where it logs "*Início", because the server may have published new packages since the last run, and a stale entry would wrongly reject a new file.

A mismatch has to fall into the existing failure paths for each kind of package, not a new one. For finora.zip in "programas", that means "*** finora.zip Não Concluído" followed by the usual "*** Não Copiei" lines for `C:\olvaxen\exe\finora.exe` and `C:\olvaxen\finora.exe`. For CrRuntime.zip in "instaladores", it means the "Não encontrou e não conseguiu baixar" line and the two "*** Não encontrado" lines for the zip and the exe under `C:\olvaxen\install`. In both cases the downloaded file must be removed, so no rejected zip or extracted exe is left behind. The run outcome stays `LastRun::Completed`, because one bad package is a logged failure, not an abort.

This check affects the existing failure tests. Tests that write their own packages after the fixture has set up the server would now fail the sum check, and would test corruption instead of what they mean to test. ClientPackageWithoutTheSetupProgramAborts and PackagesWithoutTheirVerifiedFileOrFolder each need `run.PublishSums()` after writing their zips, so their packages hash correctly and still reach the missing-setup and missing-file paths. I also want PackagesWithoutTheirVerifiedFileOrFolder to confirm the run still completes.

The new test should change packages after their sums are published. It flips one byte in the middle with XOR 0x20, in one "programas" package and one "instaladores" package. It enables CheckBox19 ("Crystal11") so the report runtime is actually fetched and started. The test checks the "*** Pacote corrompido" message, in order, before each package's existing failure lines. It checks that none of the five host paths exist afterwards. It checks that the next package in the same folder, Balcora.zip, still logs "Concluído", so one bad sum does not stop the rest of its folder. Finally, it checks that the run outcome is Completed.

One edge case still needs a look: a package with no published sum at all. I need to decide whether that counts as corrupted or goes through the existing "não conseguiu baixar" handling.